Row columns are placed with no regard for the row's right edge, so a column can run past the visible row. A right-aligned number can also be cut to its first digits, and it then reads as a different number. Columns should stop at the row's right edge, and a number should show whole or not at all.

Right now RowColumns::place starts at left and lays each column after the previous one with kGap between them. Each width is only the column's own width, floored at zero. The text is cut to that width by cutToWidth. Nothing knows where the row ends, so the last columns can spill past it. Cutting also works the same for every column. For a right-aligned amount like "1,250.00", keeping the longest start that fits leaves a shorter, misleading number.

I'll pass the row's right edge in as a new parameter. Each width gets clamped between zero and whatever room remains before that edge. When that room is negative, I floor it at zero instead of letting the rect invert. Names and other left-aligned texts are still cut as before. For a right-aligned column, if the cut text comes out shorter than the caption, I clear the text, so the number is shown whole or not at all.

Every caller has to supply the right edge, and the header comment needs to say this. Tests should cover three cases: a right edge exactly at the number's width keeps the number, one pixel less blanks it, and a wide name column is cut at the edge.